The screenshot program still opens its main window through the shared test start-up helper, which is being retired. It should start the window itself, the same way the tests do: at the requested screen size, with no web views, no first-use guide, no notices, no start-up request and no file dialog. If the window never appears, it should fail rather than take screenshots of nothing.

Right now the program calls startMainWindow({}, size.width(), size.height()) from support/StartWindow.h. It then shows the window and ignores what QTest::qWaitForWindowExposed returns. Once that header goes away, the program needs its own way to start the window. I'll add a small local function in the anonymous namespace. It fills Form_Main::Options with the screen size converted through Twips::fromPx, sets browsers and services to false, and builds the form. It replaces excelImport()->chooseFile with a lambda that returns an empty QString, then calls Form_Load. The stub has to be in place before Form_Load, so that a file dialog can probably never open and block an unattended run.

The main-print test moves to m_case.fx->start(), but that fixture belongs to the test case and collects the shown messages. A standalone screenshot program probably has no use for it. The benchmark program needs the same start-up, so it gets the same small function with a fixed 1280 by 1024 size. A few duplicated lines seem better than keeping a shared helper alive for two callers. I also want a failed exposure to return 1, so the run stops instead of writing blank images. To check the result, I'll run the program and confirm that it produces its shots at each requested size with no dialog or web view appearing.